When saving a record fails because another record already has the same key, the form does nothing to point the clerk at the offending field. Only validation errors move the focus today. On a duplicate key, the editor of the key's first column should get the focus, even if another key editor comes earlier in the form.

Right now FocusErrorColumn asks validationErrorColumn for a single column. If that comes back empty it returns nullptr, so a primary or unique key violation never moves the focus. The error-translation side is gaining a parser for the server's "Problematic key value is (...)" list, and keyViolationColumns probably exposes the key's column names in key order. I'll collect a list of candidate columns. It holds the validation column if there is one, and otherwise the key-violation columns. Then I loop over the columns in that order and, for each one, scan the form's data editors with the same binder and case-insensitive match as before.

The loop nesting matters. Columns go outside and widgets inside, so the first key column wins regardless of widget order. Nesting them the other way would focus whichever editor sits first in the form. If no editor is bound to any key column, or the list is empty, the function still returns nullptr. The test should place a date editor bound to PP_DATE before a line edit bound to PP_NUMBER, give the date editor the focus, and expect the number editor to be returned after a duplicate insert into PP.